Loading a saved game can put a new working folder in place even when the map the save script goes to is missing from it. The game is then left playing a folder it cannot use. A load should be refused, leaving the working folder in play untouched, unless the new folder allows what the save script asks for.

Today ReplaceWorkingFolder builds the new folder beside the working one. It copies the map folder's files into it, overlays the slot's files, renames the old folder aside, and renames the new one into its place. The only reasons it refuses are file failures. LoadGame checks the script before this, but against the folder in play and not the one that is about to replace it. So a slot that lacks the map it goes to still gets swapped in. Checking afterwards from LoadGame would be too late, because the old folder has already been moved aside.

My plan is to give ReplaceWorkingFolder an optional check callback. It runs on the made folder, with a path that ends in "/", after WriteFiles succeeds and before the renames. A non-empty reason it returns becomes the failure, so the existing cleanup leaves the working folder as it was. The default stays empty, so other callers keep their behaviour, and the header needs <functional>. LoadGame passes a lambda that calls script.Blocked. A test should pin down that a slot missing its target map is refused and leaves the old folder intact.